Error answers from the REST endpoint echo whatever the request sent. A huge unterminated JSON string, a malformed object, an oversized parameter, or a very long method or path comes back in full in the error body. Error responses should quote at most a short prefix of the offending input and stay small, whatever the request sends.

Today the error paths probably build their message by quoting the offending input as is. That input can be the parser's view of the body, the rejected parameter value, the unknown method name, or the unmatched path. So a 512 KiB body or a 30000-character target is copied back into the response. This wastes bandwidth, and it lets a client have the server reflect arbitrary content. I want one truncation at the point where input text is quoted into an error message, not a size check at each call site. That way every current and future error path gets the bound. The reply still says what was wrong. Only the echoed fragment is shortened, perhaps with a marker that it was cut. I also need to check that the JSON parser's own exception text, which may carry position or content, is not passed through raw.

The test should cover the main kinds of input: a string that never closes, an unclosed object, a huge element inside _parameters for Select, a very long method segment under the REST prefix, and a long path outside it. For each it asserts a status of 400 or above and a body under 400 bytes. It prints the start of the body on failure, and the scoped trace shows a short prefix of each case so the output stays readable.